When a server closes each kept-alive connection just as the next request arrives, a download run with one job fails some links partway through, even though every link could be fetched. Every link should be downloaded and the run should exit cleanly, because servers are free to drop idle connections whenever they like.

Today NewTransfer sets every option that stays the same from link to link only once, when the handle is created. Idle handles are then reused link after link, with only the URL, proxy and fresh-connect options set again. libcurl asks again on a new connection when it finds a kept-alive one closed. It counts those retries over the handle's whole life, not per transfer, and after five it fails the transfer with "Connection died, tried 5 times". So with one job, a server that closes its idle connections fails every sixth link. I'll move the fixed options into a Configure step that calls curl_easy_reset on the handle first and runs on each reuse. Creating a fresh easy handle per link would also work, but the reset keeps the handle's TLS sessions and DNS cache, and the connections belong to the multi handle anyway. CURLOPT_PRIVATE and the write and header data now take the Transfer by reference. That is the same object as before.

The test runs twelve links with --jobs 1, which is more than double the five-retry limit. Each scripted connection reads one request, answers with a PNG, and then waits for bytes, so the next request on that connection meets a close. The test should check three things: exit code 0, twelve files, and exactly twelve connections, one per link.